When the compression tool cannot write its result to standard output, for example because the disk is full, it prints only "write failed" and gives no reason. When it decompresses with level none, it can even exit 0 after a write that really failed. It should report that standard output could not be written, give the system's reason, and exit 1 every time. The other tools are getting the same kind of message.

The tool writes its output to stdout in two places. In the first, decompress with level clNone, it only checks that fwrite accepted every byte. Nothing is flushed, so data still in the stdio buffer can fail at exit with no one looking, and the tool returns 0. In the second, the normal path after aaCompressBuffer or aaDecompressBuffer, it already checks fwrite and fflush. Both paths report only the bare "write failed". I want both to check fwrite and fflush and to fail with "cannot write standard output: " followed by SystemReason of the errno. SystemReason comes from storage/base/FileError.h, which other tools are starting to use for the same kind of report.

In the second path errno has to be read right after the flush, before aaFreeBuffer runs, because freeing memory may change errno. So I save it in a local first. In the first path nothing runs between the failing call and the read, so reading errno directly is fine. A short fwrite does not always set errno, so the reason text may be vague, but the exit code is still 1. A test should send output to a device that is always full, such as /dev/full. It should expect exit status 1 and the new message for both compression and decompression, and especially for decompression with level none.